The main form's file handling (opening, saving, reloading and closing files) and its encoding conversions and encoding mode are not yet wired into the window the way document tabs are. The form should own and expose them, so the menus and other parts of the editor can reach these commands through the form.

Today the main form header forward-declares TDocuments and holds a Documents pointer, described as owning the document tabs and their commands. The constructor creates it with the form as parent, right after CreateShellActions and BuildMenus. File operations and encoding conversions need the same treatment, each behind its own object. I will follow the Documents pattern: forward declarations for TFiles and TEncodingCommands in the header, with public pointers defaulting to nullptr. Forward declarations keep the header light. The includes go in the .cpp.

I construct both objects in the constructor right after Documents, parented to this, so Qt ownership frees them. Creation order probably matters, because either object may expect Documents to exist already. Anything that runs before the constructor reaches these lines sees null pointers and needs a check. That includes actions built in BuildMenus. A test should confirm that both pointers are non-null once the form is constructed, and before FormCreate runs.